When the route tool saves a planned route, its points are named only with the generic words for start and waypoint (출발지, 경유지1, and so on). The map program names a point set on the map after a label near it or a named road under it. Saved routes should get those same names, falling back to the generic word only when nothing fits, so both produce identical files.

The map window currently does the grid arithmetic itself. `CMapWnd::VisibleCells` turns a `ViewBox` into first and last column and row. It returns a default `CellRange` when any cell dimension or count is zero. It reads the unsigned grid origin back as a signed map coordinate, gives an empty span when the box ends before the origin, clamps the first index to the count and the last to count minus one. `VisitCells` and `GetNearestLabel` build on this, and all of it is tied to `CMapWnd`. The route tool has no map window, so it cannot name points the way the program does without duplicating this logic. I am moving the cell-range computation, the cell visiting and the nearest-label search into a shared NearestLabel header. There, `LayerCellsInBox` takes the header and box, and the map window and the route tool's point namer can both call it.

I keep `CMapWnd::VisibleCells` as a thin wrapper that copies the four fields out of the shared result. That way the drawing code calling it does not change, and I avoid touching every call site. The shared version must keep every edge exactly as now: zero-sized grids, negative origins stored unsigned, boxes wholly before the origin, and a first index that can pass the last. The map window's cell loading still goes through `LoadCellWithRetry`, passed in as a callback. A test should check that the wrapper returns the same ranges as before at these boundaries. It should also check that the tool names a point near a label exactly as the program would.